Every field of the engine state currently sits side by side in one flat struct. Per-conversion data such as run, counters, result, position, nest and queue is mixed with host-facing control and output switches and with schema options. Because nothing separates them, it is hard to tell what belongs to one conversion, what the host owns, and what the schema owns, and it is hard to reset or reason about any one of these groups alone. The state should be arranged by ownership. The folder-walk tests should keep checking the same behaviour against that new arrangement.

EngineState is one flat struct. Tests reach straight into it: thread_engine_state().control.projects_stopped, st.run.sub_path, st.run.umbrella and so on. The state is being regrouped by owner. Control and output go under a host part. Run, counters, result, position, nest and queue go under a conversion part (conv). Options move behind the schema, with options() for reading and edit_options() for writing. This file only touches control and run, so here that means host.control and conv.run. The other test files follow the same mapping.

I could keep forwarding aliases on EngineState so old paths like st.run still compile. That would hide the grouping again and let code keep mixing owners. So I move every access to the qualified path. Compile failures then list every place still to change.

This file needs no change in meaning. The compile helper still asserts that projects_stopped is false after the schema Go, now read through host.control. EventsInOrderWithTheirPaths still checks that folder_depth ends at 0 and sub_path is empty. NamingAUnit still builds a fresh EngineState and puts "left over" into sub_path. It then checks that NameUnit sets umbrella, unit_name, destination, result_name, current_result_folder and current_source_folder, and clears sub_path. That clearing is the edge case worth keeping. It shows NameUnit resets the per-conversion path state and does not inherit it.

Probably NameUnit and the folder-walk code themselves move to conv.run as well. That needs a look alongside this. The tests should pin down exactly the same values as before. If any field ended up in the wrong group, the file would fail to compile rather than silently check something else.